On a machine without a real screen, SDL picks a display-less video driver such as "offscreen", which reports a made-up 1024 x 768 mode. GetSystemMetrics then returns that invented size instead of 0. Screen-size queries should report "unknown" whenever SDL has no real display behind it.

The GetSystemMetrics shim first checks the override, then asks SDL. For SM_CXSCREEN/SM_CYSCREEN it calls SDL_GetDesktopDisplayMode(0) and returns 0 only if that call fails. The driver SDL falls back to has no screen behind it, but it still answers with a mode ("offscreen" invents 1024 x 768). Callers then treat that size as real. The device-creation test that expects the fallback to the window's client size when the screen size is unknown probably can't reach that path on such a machine. I can't make SDL fail, so I'll check SDL_GetCurrentVideoDriver() and treat "offscreen" and "dummy", or a null driver, as having no display.

The check goes at the top of fromSdl, so every index handled there returns 0, including the rectangle around all displays. The override still comes first, so tests that set a screen size still get it. I'll update the header comment too. A test should show that with no override and a display-less driver, GetSystemMetrics(SM_CXSCREEN) is 0 and createDevice uses the window's size.